The updater's tests cover the normal path but leave several awkward situations unchecked, and the test suite should pin them down. There is no test for a run where no update log exists yet, one where the log path cannot be appended to, or one where a file to replace is blocked by a directory of the same name. Also, the helper's check that the warning label stays hidden is likely vacuous when the form is never shown on screen. Regressions in these paths would show up on users' machines as wrong dialogs, half-applied updates or leftover download folders.

The fixture already runs a full update against a local server and records what the form does: the message boxes it shows, URLs it asks to open, how many times it ended, the bank version and the files on disk. The no-op helper asserts that `warnLabel` is not visible using `isVisible()`. A widget whose top-level window is never shown always reports false there, so that assertion probably passes whatever the code does. Switching to `isVisibleTo(m_form)` asks whether the label would be visible relative to the form, so a regression that reveals the warning actually fails the test.

For the missing-log case, I publish an update with one file and run it. The test should pin that the completion box reads "软件更新完成", that no `update.log` appears in the install folder, and that exactly one URL was opened, pointing to the local `update.log` path. That fixes the contract that the updater opens the log location but does not create an empty log just to have something to open.

For the log that cannot be appended, I make `update.log` a directory, which reliably blocks opening it for writing on any platform without fiddling with permissions. I queue an Ok answer for a box and run. The expected outcome is two boxes in order: first the completion message, then "软件更新失败，请保持网络通畅，重新更新". Alongside that, `m_ended` is 1, the bank version is already committed as "2.20", and `x.swf` holds the new content. The point is that the failure is reported after the update has been committed, and the files and version are not rolled back because the log step failed.

For a file that cannot be replaced, I remove `data/main.swf` and put a directory there, then publish an update touching both that path and a new `data/new.swf`. The run should still finish with the completion message. The directory stays a directory, the new file is written with its content, and the download folder from `TupdateForm::DownloadFolder()` is gone afterwards, so one blocked target is skipped rather than aborting the run or leaving temporary files behind. If the current updater behaves differently in any of these cases, the code needs a look. These tests document the behaviour I want to keep.